Ink rectangles of label and row text are measured from scratch on every call, even though the same labels come back on every page. Text widths are already remembered per font and text, so repeated pages cost little there, but every `inkRectMm` call still goes through the font metrics again. Ink boxes should be remembered per font and text in the same way and under the same bound on memory, so that long multi-page output does not keep paying for identical measurements. The header comment should say that ink boxes are measured once too.

Right now `textWidthMm` keeps a static `QHash<MeasureKey, double>`. It builds a key from the face and the text bytes, returns a hit straight away, and on a miss computes the horizontal advance in millimetres. When the cache has reached `kMeasureCacheLimit` it clears the whole thing, then inserts the new width. `inkRectMm` has no cache at all. Each call fetches `metricsOf(face)`, asks for `tightBoundingRect` of the converted text, returns an empty rect if the ink is empty, and otherwise scales the box to millimetres, shifting the top down by the ascent so it starts at the top of the line box. Labels repeat on every page, so this tight-box work is done over and over for identical inputs.

I could copy the lookup, clear and insert steps into `inkRectMm` by hand. That would leave two copies of the same policy, and they could drift apart: one might lose the bound or clear at a different point. Instead I'll pull the policy into a small template in the anonymous namespace, `cachedMeasure`. It is generic over the value type and takes a callable that does the actual measuring. Both functions keep their own static hash, because the value types differ (`double` and `QRectF`). Each then reduces to a single call with a lambda. The comment about bounding the cache moves up to sit on the helper, since it now covers both caches. Capturing by reference is fine because the lambda runs before the call returns.

A few details matter. An empty ink rect has to be cached as well, so a text of spaces isn't measured again and again. That means the early return inside the lambda must produce a `QRectF()`, so both returns have the same type for deduction. The key still copies the text with `toByteArray()`, so the cache owns its bytes. The clear-when-full behaviour stays exactly as it is, including clearing before the insert at the limit. `lineMetricsMm` and `wrapLines` are left alone. The header comment for `inkRectMm` gets a note that the result is measured once per font and text.

Tests should check that a second call with the same face and text returns a rect equal to the first. They should check that an all-space text still gives an empty rect on repeated calls, and that different faces with the same text don't collide in the cache. It's also worth checking that widths are unchanged, and that going past the cache limit still gives correct values after the clear.